A host that closes the payment plugin's screens itself, instead of letting the plugin exit, never hears a result. The session model, codec and key are also left behind for the next open. A second exit can run while the first stack is still sliding away, which reports twice and wipes state twice. An open attempted during an exit can take over the leaving session. What is wanted: exactly one result per session however it ends. A host close should report "cancel", or "fail" when a payment request or query was in flight. The next open should always start clean.

Today `exitWithResult` does everything inline. It reads `QVPayPluginClient` to choose animation and, when `standardPluginLoadingIsNo()` holds, restores the host window's `modalPresentationStyle`. It clears the two plugin defaults and dismisses the stack. In the completion it resets the window background, builds the result report, releases the data container and the image, HTTPS, JSON and MP singletons, and then reports. Nothing stops it running twice: a second call while the first dismissal is still animating repeats the whole sequence. Nothing runs it at all when the host dismisses the navigation controller itself, so that session is never reported or released.

The platform is also moving to the phone's rule that a presentation stays in place until its dismissal ends. That makes "is the stack presented" a poor test of whether a session is live. A leaving stack still looks presented, and a stack the host dropped may still hold a presenter that is no longer in a window. So I want an explicit session phase (none, on show, leaving) in one place. I also want the restore-and-release work gathered in that same place, so the voluntary exit and the host-close path share one teardown instead of two copies. The open path can then refuse while on show or leaving, end a session the host left behind, and release leftovers on every refusal that finds no live session.

In this file, `exitWithResult` shrinks to a guard, a phase change and a dismissal. It returns early if the phase is already leaving, or if its navigation controller reports `sessionEnded()` because the host closed it first. It reads `clientHost` before marking the session as leaving. The host-setting restore and the singleton releases probably move into the session's leaving and teardown steps; I still need to confirm that ordering keeps the window style restored before the host regains control. The completion just invokes the teardown's report. That keeps the rule that the session is released before the host hears the result, so a host that reopens from its callback gets fresh state.

For a host close, the navigation controller needs to ask its top screen what the result should be. I give the base screen `resultWhenClosed()`. It returns "fail" if `mClientMustBeTerminated` is set, or if `_QVMPService` is busy with `kCmdRequest` or `kCmdQuery`, since the payment's outcome is then unknown. Otherwise it returns nothing, and the controller falls back to "cancel". `sessionClosed()` calls `endSession()` on the service so that late responses do not act on a dead session.

Tests should pin several things. A host dismissal reports exactly once, with "cancel" when idle and "fail" mid-request. An exit tapped twice during the slide-out reports once. An exit after the host has already closed the stack reports nothing more. An open during leaving is refused, and an open after a left-behind stack succeeds with a new model. The scenario runner must reset the session phase between paths and ignore the result produced by closing a still-open plugin at a path's end.